When no QApplication exists, the Qt fault display prints the fault to standard error using its own copy of the default formatting. That copy does not flush stderr, and it can drift from the real default. Any fallback should produce exactly the default "<caption>: <text>" output.

The default fault handler, WriteToStandardError, lives in an anonymous namespace. It prints "caption: text" and a line feed to stderr, then calls fflush. Code elsewhere cannot reach it, so ShowQtFault repeats the fprintf for the case where the core application is not a QApplication. That duplicate has no fflush. A process that is about to end with kFaultExitStatus could lose buffered output, although stderr is normally unbuffered. Either way, the two copies can diverge.

I want to expose the default under a clearer name, WriteFaultToStandardError, and declare it in the header next to SetFaultHandler. Only g_handler stays in the anonymous namespace. Another route is to have ShowQtFault capture the previous handler from SetFaultHandler, but that is awkward when ShowQtFault is itself the installed handler. I could also call SetFaultHandler(nullptr) and re-enter, but that changes global state. Calling the named function directly is simpler. A test should check that SetFaultHandler(nullptr) still restores the default handler, and that ShowQtFault without a QApplication writes the same text the default handler writes.